When a human agent wades, the water splash is pitched by how deep the water is, going lower the deeper he stands. It should instead follow how fast he is moving through the water, so a slow wade splashes higher and a run lower at any depth.

Right now play_movement takes only the depth and plays the footstep_water slot through play_slot_at_pitch, using water_step_pitch. That pitch starts at 1.1 at the surface and clamps down to 0.7 as the water gets deeper, so speed has no part in it. The caller in footstep already has the agent's speed, so I'll pass it into play_movement next to the depth. I'll keep the depth parameter so recording sinks can still log it, but it won't affect the sound any more. The splash itself goes through play_agent_splash(sound_view(a, nullptr), speed). I expect that helper gives the speed-based base plus the random spread, but I still need to check how it computes them. Once water_step_pitch has no callers, it goes, along with its header declaration, its test, and the <algorithm> include.

Every override of the virtual has to change along with it. That includes the test recorder, which will now store speeds as well. The footstep test should check that the speed passed in combines forward and sideways motion: 0.6 and 0.8 should give 1.0. A sound test should pin the pitch for a few cases. The random state is fixed so the spread is known. The cases are speed 0 (highest), a middle speed, and speed 2 at two different depths, which must give the same 0 base, proving that depth no longer counts.